An apartment's people can't be managed through the API today. A resident can be added to an apartment, but there is no way to list an apartment's residents, edit one, or moderate one. There is also no way to see who owns the apartment, or to record co-owners and tenants. Administrators need all of this to keep records accurate. Residents' identity details should be shown only to users who are allowed to write.

Right now the route table for apartments covers create, update, deactivate, person declaration, adding a resident, the ledger and paperless settings. The only people-related endpoint is the POST to /apartments/{id}/residents, handled by add_apartment_resident under Turn::OwnTransactions. It sits in the general apartments handler group. I want a full set of people endpoints next to it: a GET on the same residents path, a PUT and a moderate POST keyed by apartment id and resident id (two (\d+) captures), a GET for ownership, and POSTs for co-owners and tenants. The handlers go in their own residents section of the handler header, and add_apartment_resident moves there, so the people logic lives in one place instead of spreading through the apartment handlers.

I keep the existing POST residents registration exactly as it is, including OwnTransactions. The new routes use the default mode. It still needs checking whether update, moderate or co-owner/tenant creation manage their own transactions and would need the same flag. The new routes are grouped with a short comment noting that identity data is returned only to writers. The list handler has to enforce that, so a test should check that a read-only caller gets residents without identity fields and a writer gets them. Tests should also check that the two-capture routes pass the right ids, and that the moderate POST doesn't collide with the PUT. The heat_handlers include is only reordered.